The fuzz harnesses for our image decoders each carry their own copy of the same checks on a delivered frame. These checks are a positive size, a stride that fits the packed row, enough pixel bytes, and a read of every row's ends. I want one shared definition so the harnesses cannot drift apart.

In this harness the frame callback first checks that width and height match across frames. It then repeats the same block that the ICO harness also carries. The block checks that width and height are positive, that stride is at least packedRowBytes for the width and format, and that pixels holds at least stride times height bytes. It then reads the first and last byte of each row into a volatile sink so the sanitizer sees an out-of-range row. Two copies of this invite drift. If one is tightened later, the other quietly stays weaker.

I'll put a single inline checkDecodedFrame into the shared fuzz header. That header needs to include the platform DecodedImage header, and it uses the fully qualified image::platform names. This harness then calls that function. The checks that belong only to this harness stay here: the consistency of size across frames and the non-empty palette for indexed formats. The shared check must keep the same order and bounds so behaviour does not change. A seed run should still pass with identical coverage.